Every display frame repaints the whole window, even when a tick moves only a few small sprites. That costs time on each frame, and more at higher pixel densities. Repainting should be limited to the parts of the screen that actually changed. It must never leave stale pixels behind, including from pen widths, antialiased edges, a label's greyed emboss, or pictures snapped to whole pixels.

Today the screen widget's paintEvent ignores the event's region and calls render with only the window size. render sets a clip to the client area, translates and scales to twips, and paints everything. To repaint only what changed, I need to know which twips an element's drawing can touch. That means the area it covers when drawn, not just its Left/Top/Width/Height. A shape's border pen reaches half its BorderWidth beyond the edge, converted through kTwipsPerPixel. A line's pen reaches about its width in pixels, counting at least one. Antialiasing and pixel-snapped pictures spill about one pixel further. A greyed label draws its emboss a pixel right and down, so labels and pictures need an extra pixel on the right and bottom.

So I'll add drawnBounds(const Element&) next to drawElement. It returns an empty rectangle for hidden elements, and it is deliberately generous: a few twips too many is harmless, but one too few leaves trails. I normalize the rectangles because widths and line endpoints can be negative. The caller will clip the result to the client area and guard against non-finite sizes. It will then map the result to pixels through a shared client transform and pad it by one more pixel. A test should place a region over a sprite, including where the sun overlaps a cloud. It should check that the partial repaint matches a full one.